Saving the deck's volume into the current list checks the wrong thing. It decides which record holds the deck's file, and whether the list is empty, from what the window shows when the button is clicked. The list file may still have earlier saves pending, and the view and the file can disagree. The volume should go into the record that holds the deck's file in the list as it is actually written: the entry on air, or else the one last chosen, and never some other row. A list with no records should be left untouched without a message. If the file is not in its place, the user should see "ne figure pas à sa place".

Today `A_sauve` does its own lookup before it calls `Liste_son::modifier_entree`. It returns early when `ListView1.ListCount()` is 0. It then tests `num_enreg_courant()` and `index_liste_en_cours()` against the view, trimming and comparing paths case-insensitively. If neither matches, it shows the "ne figure pas à sa place" box. If one matches, it passes that row's column-0 text to `modifier_entree` with `Qt::CaseSensitive`, and `ligne_tenant` inside that call may fall back to the first matching row anywhere in the view. So the decision rests on the window at click time. The comparisons also mix case rules, and "only these two positions" is enforced only by the pre-check, not by the call that does the work.

I want the lookup to live in one place, done against the list as the writer sees it, behind the saves already queued. `modifier_entree` will take a vector of candidate record numbers and a flag saying whether any other record may be used. Its `ensuite` reports the record it changed: 0 when the file no longer holds the entry, and -1 when the file holds no record at all. `A_sauve` then passes both candidates, `false` for elsewhere, the deck path, and `Qt::CaseInsensitive`. It drops the view pre-check and the `absent` lambda. In `ensuite` it returns silently on -1, shows the exclamation box on 0, and otherwise shows the confirmation. The deck path is captured by value because the callback runs later. Another option is to keep the view check and add a second check in the writer, but that keeps two sources of truth that can disagree.

The other callers must keep their behaviour. `noter_fin_zap` and `Propriete::AnyButton2_Click` pass `{numero}` with `true`, which keeps the old fall-back to the first matching row. `Propriete` must treat -1 like 0, hence `numero <= 0`. The header comment needs to describe the new contract.

Tests should cover these cases. Only the first candidate holding the file is changed, even when another row also holds it. A match that differs only in case is found. A list with no records gives -1 and no box. A file missing from both positions gives 0 and the box. A change queued behind a slow earlier write still lands in the right record; the writer's test delay variables can probably hold those writes back.